The printing API's text alignment, running-line mode, table line style and table cell settings are all plain magic integers such as 7, 0 and 19. Call sites and tests can't be read without a lookup table, and a wrong code compiles silently. These settings should have named, type-checked values.

This test fixture has a helper that formats the printer state into a string, passing vp.TextAlign() straight to QString::arg. The setup code calls vp.SetTextAlign(7). Once TextAlign returns a scoped enum, arg() no longer accepts it, so the helper has to cast it back with int(...). That keeps the formatted "a%6" field exactly as it is, so expected strings elsewhere stay valid. The setter call should take printing::Align::CenterMiddle, which is what 7 means at the other call sites.

I prefer scoped enums to a set of named int constants because they stop raw numbers from slipping through. Codes with no name, like table setting 8, can still be written explicitly as Setting(8). Every caller of SetTextAlign, SetTableLineStyle, SetRunningLineMode and ReportTable::Set has to be updated. Tests should compare against the enumerators, and this fixture's string should keep printing the number 7.